When Old runs on a server older than Firebird 4 and New was made on Firebird 4 or later, the comparison plans New as it stands. The resulting script uses clauses and types that Old's server cannot hold, such as INT128 columns, SQL SECURITY DEFINER, replication publication, system privileges on roles and partial indexes, so a repair fails or the script is unusable. What Old's server cannot hold should be left out and named, each with a reason. The rest should still be compared and repaired, and those named items should count as differences.

Today CompleteEngine::Pass inspects New straight into `neu` and hands it to MakePlan next to Old. Nothing considers whether Old's server can hold what New has, so any Firebird 4 feature reaches the plan as ordinary steps. My fix is to fit New to Old's server right after inspecting it, giving a schema plus a list of notes. I keep `neu` as a reference to the fitted schema so that everything downstream, including the safety checks and Describe, works on what can actually be applied. The alternative is to filter inside MakePlan or skip individual statements, but that would leave dependents behind: a view on an INT128 column would still be created against a column that was never made. Fitting the schema first drops those dependents cleanly and lets each one be named, as in "VIEW V_HUGE: uses T.HUGE, which Old's server cannot hold".

The notes go at the front of plan.notMended, so they come before what MakePlan itself cannot mend. That brings a knock-on problem. A plan made of nothing but notes has no steps, yet it must still produce a script that names them, so HasScript in the header gains the notMended condition. HasScript also guards the repair in Pass, and I don't want a repair to run for notes alone. So that guard now checks steps and migrations directly. Report's found_ must also become true when notMended is non-empty. Otherwise a database that differs only in unholdable features would read as identical.

The test should set Old to ODS 12 and New to ODS 13, and give New a table with sqlSecurity, publication and an INT128 column. It should add a view on that column, a role with system privileges, a partial index and a procedure with a newer parameter type. It should check the sorted notes and check that the plan only creates the role and the table without the column. A second case, where Old is also ODS 13, must return New unchanged with no notes.